When no Cast sender is available, starting a cast or loading media onto the receiver fails with no trace. No log line appears, the casting state is never cleared, and the caller's completion callback never runs. The Cast button flow and casting panel now depend on this, so a missing sender should show up as a clear error instead of a hang.

In `_iniciarCast` the local player has already been stopped by the time `m_context.services().cast` is checked. If the sender is null, the function just returns. Nothing is logged, and `setCasting(false)` is never called, so the view can stay in the casting state with nothing playing. `_loadCastMediaImpl` has the same early return. There, `done` is silently dropped, and whoever waits on that callback (probably the connection flow) never hears that the load failed.

In `_iniciarCast` I log "CAST ERROR: No hay emisor de Cast". If `m_context.mounted()` is true, I also call `setCasting(false)`, following the mounted guard the success callback already uses. In `_loadCastMediaImpl` I call `done` with that message, but only if `done` is set, since it may be empty. I'm also moving `setCasting` to public so the new flow and panel classes can use it. A test should cover a null sender: casting ends with the error logged, and `done` receives the error string.